When a sort job writes its data to standard output, whether named as /dev/stdout or as a file that standard output already points at, the banner and progress lines land inside the data. Other failures are also rough. A reader that closes the pipe early, or a file-size limit, ends the job without a message. A stop signal leaves a half-written file beside the output. Running out of memory gives a bare std::bad_alloc. Console text must never mix into data, and these failures should name the file or the cause. Two jobs joined by a pipe or FIFO in one directory must finish cleanly.

Today the SafeFiles test for device and FIFO outputs accepts the mixing. For /dev/stdout it takes the output after the banner and compares only a prefix, so the banner printed on standard output is tolerated. That is the behaviour to fix. The console has to go to standard error whenever standard output is where the data goes. I want that test to compare r.out byte for byte with the sorted records: nothing before them and nothing after.

"Where the data goes" covers more than the literal name /dev/stdout. The duplicates file can be standard output (/D=/dev/stdout). Standard output can be redirected into the very file named as the output, or appended to the input. I want one table-driven test over these cases. Each case checks exact stdout, the start of stderr (banner, then "Elapsed time: " under /Q, or the memory and "Reading..." lines with progress), that in.txt is unchanged, and, where the case gives one, what out.txt holds. /dev/null is the one that must not count. Nothing written there is kept, so the console stays on standard output and stderr stays empty. A terminal should not count either, though a shell test cannot reach that case easily.

For a closed pipe, the test pipes into head -c1 with more data than a pipe holds. It records the job's status in a file, because the pipeline's own status is head's. With /D, the write error should come through as exit 217 and name "/dev/stdout" with "Broken pipe". It should also say the sorted records remain in "$Quarn.tmp", which the test then removes. Without /D the status is 1 and the message still names /dev/stdout. For the file-size limit I use prlimit --fsize=100000, below the size of the single run file. That gives 217, names "$Quarn0.tmp" with "File too large", and leaves out.txt uncreated. prlimit may be missing, so that part skips.

The stop-signal test is the fiddliest. The job has to be caught mid-final-pass with a unique sibling file (".quarn-" plus six characters) that already has data. I make every third record appear twice and point /D at a FIFO that the shell holds open but never reads. The job then blocks once the output has been written in pieces of more than a MiB. The shell polls with find for a non-empty .quarn-* file, up to 3000 tries, and then sends TERM or HUP. I expect status 128+15 or 128+1. Stderr should hold exactly one line after the banner, "Error: Job stopped by SIG…; removed ".quarn-" with six characters, the quote and LF. No unique file may remain, out.txt must still read "old\r\n", and $Quarn.tmp should remain as after any failure. A helper, UniqueFilesLeft, lists .quarn- names next to the existing TempFilesLeft.

Two jobs in one directory, joined by a pipe or by a FIFO, must not deadlock. I send 20000 records, more than a pipe holds, so the first job really waits on the second. timeout 60 turns a hang into 124. The test then checks the sorted output and that no temp or unique files are left. Why they could collide is something I still need to confirm in the job code. Probably it is the shared temporary names in one directory.

Finally, under prlimit --as=200000000 the default /M must still work. /M=2000000 must fail with 217 and a message that adds "The memory of /M=2000000 is larger than the memory available; give a smaller /M". Address-sanitizer builds skip this test, since their shadow memory cannot fit any such limit. All these tests skip without a POSIX shell.